The editor's user-facing messages about rights and unsaved edits are hard-coded English and never pass through Qt's translation system. This covers the "holds guest rights" and "holds administrator rights" notices, the "Mode N" source name in them, and the two questions asked before going online again when edits are not saved into a mode. A translated build still shows these in English next to translated text. They should be extractable by the translation tools and shown in the user's language. Their wording, placeholders and line breaks should stay as they are.

Today RightsChangedText, UnsavedEditsQuestion and GuestUnsavedEditsQuestion build their text from QStringLiteral. RecallMode passes a literal "Mode %1" as the source into TellRightsChange. Nothing here is marked for lupdate or looked up at runtime, so these prompts stay English whatever the locale. The rest of the project is moving the same way. The open-preset flow and the password dialogs now call QCoreApplication::translate under a shared "Messages" context, and the "The file" source label is handled the same way there. I use that same context so identical messages, such as the rights notices seen from several places, share one translation entry.

I call QCoreApplication::translate directly instead of tr(), because these are free functions in namespace vt with no QObject, and that needs the QCoreApplication include. The .arg() calls stay after the lookup, so placeholders are filled after translation and a translator can move %1 within the sentence. In UnsavedEditsQuestion %1 appears three times and in GuestUnsavedEditsQuestion twice, and .arg replaces every occurrence with the one mode number, which stays correct after translation. The \r\n break stays inside the source string so translators keep it. I can re-wrap the adjacent string literals freely, since they join into one string at compile time. What matters is that the joined text stays exactly as before, spaces included, because any change alters the lookup key and orphans existing translations.

A test should pin down that, with no translator installed, each function returns exactly the old English text with the mode number filled in (mode + 1). It should also check that the guest and administrator variants differ. I also need to regenerate the .ts files so the new "Messages" entries appear, and check that the "Mode %1" here is meant to sit in "Messages" while the status bar uses a separate "frmEQ" entry.